The hiss generator's steady path is tied to the crosstalk filter. Its header pulls in the crosstalk processor and offers a fused entry point that runs both effects in one loop. The noise loop itself is built around a callback that exists only to serve that fusion. We want the hiss generator to stand on its own again, with one plain way to add hiss to a block. On SIMD builds, its steady noise filtering should run in vector registers so the hiss costs less per block. The output must stay exactly what the ordinary path produces.

Today `addSteadily` is a template taking a `Before` callable that runs on samples i .. i + n − 1, with n being 1 or 4, before the noise is added. `process` passes an empty lambda. `processAfterCrosstalk` passes the crosstalk filter's step so its high-pass recursion overlaps the noise filters'. That coupling is why the header includes the crosstalk filter, and it makes the loop generic in a way that blocks a dedicated vector kernel. I am dropping the fused method and the template parameter, so `addSteadily` takes just the channels and the sample count. Callers of `processAfterCrosstalk`, probably in the processor, have to call `crosstalk.process (block)` and then `process (block, signalPresent)` themselves. I still need to find them.

For speed under `DRIFT_OWL_SIMD_VECTOR`, I am adding `addChunks`. It does the whole four-sample chunks from the start and returns how many samples it did, leaving the seed and the two filters' states in `FloatPair` lanes, lane 0 for the first filter and lane 1 for the second. `addSteadily` then finishes the tail from those states. The weights come from the existing `ChunkForm`, laid out once in a `ChunkWeights` struct defined in the source. The eight random draws of a chunk are reached by jumps of one to eight steps from the seed, not by eight dependent steps, so the generator's recursion stops being the bottleneck. `nextFourGains` pulls four values each from `level` and the auto-mute smoother, so the smoothed gains advance exactly as in the per-sample loop. The header now needs `FloatQuad.h` and `StateVariableStep.h` instead of the crosstalk header.

I am choosing this over keeping the callback and vectorising inside it. The callback forced the crosstalk work into the same iteration shape. A closed kernel can interleave the two noise filters freely.

Tests should compare the vector path against the sample-by-sample path for lengths that are and are not multiples of four, and for mono and stereo noise. They should check that the seed and filter states after a block match, so the next block continues identically. They should also run while `level` or the auto-mute gain is still ramping, and confirm that crosstalk followed by hiss gives the same output as the old fused call.